When a PDF is time-stamped, the reader first copies the whole mapped input file into memory, because the incremental update has to be read as one range that follows the input's bytes. For large files that copy wastes memory and time. The reader should instead keep reading the file's pages straight from the mapping. It must still be able to place new bytes directly after the file's contents, in one contiguous, readable range. The file on disk must stay untouched, and this must work for any file size, including empty files.

Right now `MappedFile::Open` maps the file read-only, and `CPdfFileReader::Load` copies `data()`…`data()+size()` into a vector before handing it to `LoadData`. The copy exists only so that the update bytes can later be joined after the input in one buffer. To drop the copy, the mapped file itself has to take appended bytes. I can't just write into the mapping, because it is read-only and the file must not change. Mapping past the end of the file would also be wrong, since those pages aren't backed.

So I'll give `MappedFile` an `Append`. It reserves a fresh anonymous area sized to the rounded-up total. It copies the tail (the file's last partly used page plus anything appended earlier) while the guard still covers the old range. Then `mremap` moves the file's whole pages to the front of the area, which avoids a copy. That means `Open` has to remember `m_filePages`, the size rounded down to a page. The leftover old pages get unmapped, the whole area is made read-only with `mprotect`, and the registration with the guard is redone for just the remapped file pages. If `mremap` fails, I re-register the old range and free the area. I also reject a total that wraps around. `Close` must reset `m_filePages` too.

The edges are in the page arithmetic. An empty file has no mapping at all. A file of 10 bytes has no whole page. A file of exactly one page has no partial page. A file of two pages plus 123 bytes has both. A second append must carry the first one's bytes along. The test should cover each of these sizes. It should append more than a page and then three more bytes, and check that the size and contents equal the file followed by both appends. It should also check that the file on disk still holds only its original bytes, and that `Close` clears `data()`.